Undo in the proof driver does not take back a whole command. It steps back along proof fields marked as undo points. So one undo can leave behind part of what a single command did, or land in the middle of a command that opened several subproofs. A failed command also goes back through that same undo path. The wanted behaviour is that Undo always restores the proof field from before the last command still in effect. A failed or cancelled command should simply return to where it started, without using up the undo history.

Today each TLevel carries an UndoPoint flag. PushCopy sets it, PushSubproof sets it unless the caption is kTestConditions, and Start sets it on the first level. Undo pops the top level and keeps popping until it reaches a level flagged as an undo point. A command can push several levels: a copy plus subproofs, or subproofs that later pass up into their parents. Undo therefore works per stack level, not per command. Result and LevelExit also call Undo when a command fails, so a failure and a user's undo are handled the same way.

I'll drop the flag and track command boundaries instead. commandStarts_ holds the stack sizes before each command still in effect. commandBase_ holds the size before the command being run. A RunCommand wrapper records the start size and then pushes it only if the stack grew. If the stack emptied, it clears the list. Undo pops to the last recorded start, or to zero when nothing is recorded, which ends the proof. RollBack pops to commandBase_. Both go through PopTo, which journals the undo, resizes the stack, discards recorded starts that are no longer below the new size, and then finds the protocol mark as before. UndoEnabled becomes "commandStarts_ is not empty". Start has to reset both values, and Result and LevelExit switch to RollBack. Every command entry point probably has to be routed through RunCommand, and that still needs a look. Tests should check these cases. Undo after a command that opened nested subproofs returns to the exact field before it. A failed command leaves the earlier undo history intact. Undo with nothing recorded ends the proof.